UnifiedDiff has grown into one long function. It turns edits into changed-line runs, extends runs whose new text no longer ends in a line feed, and writes the hunks, all in one body, with lambdas sharing the original text and its line offsets. That makes it hard to read, to reason about the line arithmetic, and to change any one step without risking the others. I want it split into clear, separately readable steps. The output must stay byte for byte the same: headers, hunk ranges, context and line counts.

Right now UnifiedDiff computes LineStarts of the original and derives `lines` as the count of lines. It defines three lambdas that between them capture `starts`, `lines` and `original`: `line_of` maps an offset to a clamped line index, `line_text` slices one line, and `replace` applies a block's edits to its span of lines. Then it groups edits into blocks in one loop. In a second loop it re-runs `replace` and keeps pulling in following lines and blocks while the new text ends mid-line. The third loop decides hunk boundaries and writes each hunk inline, carrying `shift` between hunks. Every step reads the same captured state, so nothing can be understood or exercised alone.

The shared state is really one thing: the original text plus its line starts. I'll put that in a small class inside the anonymous namespace. It holds the text and the starts vector and offers `count()`, `Start(line)` (where `Start(count())` is the text's end), `Text(line)` and `LineOf(offset)`. With that, each phase becomes a free function taking the lines by const reference. GroupEdits returns the blocks. Replace fills one block's `replaced`. ReplaceBlocks runs the run-on merging. Hunk renders one hunk. I prefer free functions to a bigger diff-builder class because only the line table is shared; blocks flow from one step to the next as a plain value. Keeping everything in the anonymous namespace leaves the public signature of UnifiedDiff untouched, so callers need no change.

The one awkward piece is the line-number shift. The hunk header's new-side start uses the shift accumulated before the hunk, while the hunk's own blocks change it for the next one. I'll pass `shift` by reference into Hunk. It builds the header with the incoming value and writes the updated value back only after the header string is made. That keeps the order the inline code had. Returning a pair would also work, but the in-out parameter reads closer to what the caller loop does.

The edge cases have to survive the move exactly. When the original has no lines, `count()` is 0: every block gets first 0 and last -1, all edits merge into one block, and Replace uses the range 0 to 0. LineOf clamps to `count() - 1`, so it must only be called when `count() > 0`. GroupEdits keeps that guard. Edits that replace a span with identical text are still skipped. A zero-length edit still takes its start's line as both first and last. In ReplaceBlocks the loop extends a block by one line while `replaced` is non-empty, does not end in '\n', and `block.last < count() - 1`. It absorbs any next block whose first line is within one of the new last, appends that block's edits, erases it, and re-runs Replace. The reference to `blocks[b]` stays valid after the erase because the erase only invalidates elements from `b + 1` on.

Nothing else in this file should need to change. The hunk-grouping condition in UnifiedDiff stays in the caller, where blocks whose gap is at most `2 * context` lines share a hunk. So do the label built from PatchName and PatchNameEnd and the early empty return when no block remains.

Tests should pin the output as it is now, not the new structure. That means a single changed line with context clipped at the file's start and end, and two nearby blocks merged into one hunk. It also means two far blocks, where the second header's new-side start reflects the first block's added or removed lines. Then an edit that deletes a line feed and so joins into the next line and its block, an edit that inserts into an empty original, and an edit list that changes nothing, which must yield an empty string.